When the program is slow to hand input buffers back, the ALSA capture path reads and drops sound even though ALSA's ring could still hold it. Late buffers should lose nothing as long as the ring has room. When the ring does overrun and sound is truly lost, that should be counted and reported to the user, so they know why the recording has gaps.

Today ServiceCapture reads min(avail, scratch_.size()) frames whenever ALSA has any. It then hands them to queue_.Fill. If the program has not queued enough buffers, whatever Fill cannot store is probably discarded. So a late program loses sound that ALSA's ring, about a quarter of a second, would have kept. I'll also bound the read by queue_.Remaining(), so when no buffer space is queued we read nothing and the frames stay in the ring. The ring's own limit then decides when loss really happens, and that loss surfaces as -EPIPE from Avail or Read. Both error paths go through a new RecoverCapture. It bumps an overruns_ counter only on -EPIPE and then calls pcm_.Recover as before. AlsaStream exposes the count. AlsaSoundCard reads it under its mutex, TwoDeviceCard forwards it from its capture side, and the SoundCard base returns 0. A problem line then reports the count to the user.

The test uses alsa-lib's file plugin to feed a counting pattern (i % 251). The source is always ready, so it runs far ahead of the program. It queues two 300-byte buffers, then sleeps 30 ms with nothing queued, then requeues one. All 900 bytes must follow each other in sequence, and CaptureOverruns must stay 0.